The `register_shapes` calls in this file have continuation lines indented as if the call began with a longer function name, so they do not line up with the opening parenthesis of `def_guarded(`. Elsewhere, comments and calls run past the project's line width. The code should match the project's formatting so that diffs stay clean and the formatter check passes.

In `register_shapes`, each `def_guarded` call continues its arguments on later lines: the docstring pieces and the `do_raise` default. Those lines are indented three columns too far. They sit where they would align under a longer callee, not under the first argument after `def_guarded(`. Nothing behaves differently because of this. The registered names, argument names, the default of `true` and the docstring text are all correct. It is only layout, and a formatter run would probably flag it. I will realign the continuation lines under the argument column and change none of the tokens.

The same cleanup applies to other files that drift from the style. One is an over-long `call(TNX_GLOBAL("_broadcast_shapes"), ...)` assignment in `times_ndarray`. Another is a pair of comments in the native-function header that run past the line width. In those I will wrap the text and leave the words unchanged. No new test is needed, because the docstrings and signatures stay byte-identical. The existing tests should keep passing, and a clean formatter check is what confirms the layout.